The per-pixel scaling of accumulated sums in the row shader sits in a separate file-level helper that has a single caller. To follow how a pixel's channels turn into means, a reader has to jump away from the row shader, and must then match the helper's generic "share" argument back to the pixel's inverse sample count. I'd like that scaling to read in place, where the mean is worked out. Shaded output must stay exactly the same.

Today `RowShader` works out `mean` for each pixel. It is `inv` unless `coveredMean` is set, in which case it is one over `coveredSamples`, or zero when no sample is covered. It then calls `ScaleSums(out, channels, mean, inv)`. That helper multiplies every channel below `SUM_GRAIN_C` by `mean`, along with `SUM_FOOT_X`, `SUM_FOOT_Y` and everything from `SUM_SLOPE_T` up to `channels`. It scales `SUM_COVER` by the share, and leaves the grain channels and the island untouched. `SetIsland` fills in the island straight afterwards. The only share ever passed is `inv`, so the extra parameter and the separate function add indirection and buy nothing.

I'll move the body into the shader and drop the helper rather than keep it and rename its parameters. The split between `mean`, which may count only the covered samples, and `inv`, which counts all of the pixel's samples, is easiest to see next to the ternary that picks `mean`. The `static_assert` on the channel layout comes along unchanged. It pins down that the grain pair follows `SUM_HEIGHT`, that the footprint follows the grain, and that cover and island come after the footprint, so the skipped channels stay exactly the grain pair and the island. A short comment keeps the rule that cover is scaled by the share.

Nothing else should change. The loop bounds, the `channels` limit and the order relative to `SetIsland` all stay as they are. A test should check that the shaded rows come out bit-identical to before, comparing with `SameBits` to catch float differences. It should cover pixels with `coveredMean` on, pixels with `coveredMean` off, and covered-mean pixels with zero covered samples. It should also include a case where `channels` runs past `SUM_SLOPE_T`.